Course search covers text pages, but not what is said in a course's videos, even though their caption files come down with the course. Captions should become searchable as soon as their files arrive, and again after a sync for any files not yet indexed, so learners can find a spoken passage.

Today the Contents reader turns the data array into page paragraphs and a fingerprint for the search index, but it says nothing about the caption tracks an item names under "subs". The session indexes pages after a sync, and the index can already take caption cues, yet nothing hands it any. So I want Contents to list each item's caption tracks as item id, language and file name. It should keep only names that CourseFiles accepts as caption names, so a track naming something like "../escape.vtt" is never turned into a path. Keeping this in Contents, with no widgets, keeps the rule testable on its own.

The session then walks that list. It skips files not yet on disk and tracks already indexed, and it drops files the caption parser cannot read. It runs once after a sync, and again per file when a caption download finishes, filtered by name. A test should write a small vtt into the data folder, name it plus an escaping file, and check that only the English track is indexed.